Today a recorded movie can only be flattened after recording finishes, so users wait through the whole conversion once they stop. The flattened movie should be written while the video file is still being recorded, following it as it grows, so little work remains at the end.

Right now TrackPipeline::create opens the segment's file with openInput and reads it as a finished file. It caps the read with rangeEnd when the segment ends before the stream's duration. A file that is still being written has no reliable duration yet, and its reader would stop at the current end of the file. So a pipeline cannot follow a recording. I want create to take an optional shared LiveMovieFile for the recording, plus a stopFollowing callback. When a recording is given, I open a LiveMovieReader on it and pass its I/O context to openInput, so the demuxer reads through the follower and waits for new data. I also skip the rangeEnd cap, because the stream's duration is meaningless mid-recording and the recording should be read whole.

The parameters default to empty, so existing callers keep their behaviour. The header only needs a forward declaration of LiveMovieFile and an include of <functional>. The writer decides, per track, whether the track's file is the recording's path, and passes the recording only for that track. Callers start and drop this early write through new queue-op entry points. Tests should check that a followed track reads data written after it opened, and that it ends when the recording ends or stopFollowing returns true. They should also check that a failing follower open makes create return null with the error set, and that unfollowed tracks still honour rangeEnd.